When memory runs out, a C++ exception thrown on a thread where nothing had thrown before can abort the whole process instead of surfacing as std::bad_alloc. The exception should stay catchable, so that an out-of-memory condition turns into an ordinary error rather than a crash of the interpreter.

Today the stack file records a thread's stack bounds lazily in learn(), which the first check_stack_room call on that thread runs when t_stack's limit is still zero. Nothing sets up the C++ runtime's per-thread exception data ahead of time. That data is made at its first use. For a library loaded at run time, the C library aborts the process when it cannot make thread-local data. So if the first throw on a thread happens under memory exhaustion, there is no bad_alloc, only an abort.

My plan is to have learn() also call std::uncaught_exceptions(). That call touches the runtime's exception data and makes it. I store the result in a volatile int, because the function is declared pure and a call whose value goes unused could be dropped. I also want to add prepare_thread(). It runs learn() once when the limit is zero, just as the first check does, and the module's exec calls it right after nanobind's init. Doing this when the module loads, and not at the first throw, is the point: by the time memory is short, everything has already been made. One limit is that other threads only get prepared at their first check_stack_room. A test could import the module, exhaust memory, and confirm that a MemoryError comes back with no abort.